The fault test for a unit that restarts mid-save only checks that no "saved" message appears. That would pass even if the user saw nothing at all, or if writes had already gone to the unit. The test should pin down the full outcome: exactly one failure message, and nothing written.

Today UnitRestartingInTheMiddleOfASave makes the unit restart on the fifth read command, clicks BtnSend1, and asserts only that messages_.all does not contain kSaved. That is a weak check. It stays green if the save fails silently, if it reports something unexpected, or if it has already begun writing registers before the read broke. The restart falls in the read of the backup that every save starts with. So the correct behaviour is that the user is told of the failure and the unit is left untouched, because nothing should be written over a unit whose backup could not be read.

I'll tighten the assertions. messages_.all should equal a list holding only kFailure, and Writes() should be empty. I'll also comment on why ReadCommand(5) is placed where it is. If the save path can start writing before the backup read finishes, the test will expose that. In that case the save code needs a look, not the test.